Importing a sitemap whose folders have no index page gives each folder the file name of a page below it. In a deep chain, that one name is copied once per folder, so a small sitemap can blow up memory. The name should be stored once and shared.

Right now BuildImportedTree's add lambda calls texts.keepAsEntryText(file) for every node it appends. A folder without an index page links to a page below it, and so may every folder above it. They all refer to the same page's file string, so a chain of N folders over a long page name packs N copies of that name into the TextStore. With 20,000 folders and a 40 KB name, that is hundreds of megabytes from a tiny input.

The fix is to remember the stored bytes the first time a folder's file is kept. I key them by the address of the source std::string, since the folders point at the same string object. Later nodes with that address reuse the TextBytes. Pages can share that copy too: I only record folder entries, but every entry, page or folder, looks up the shared bytes. Keying by pointer, not by content, avoids hashing large strings. It also avoids merging unrelated entries that merely happen to share a name.

The test should check two things in the deep-address case. First, the first folder's file is 40005 bytes. Second, its data pointer equals that of the deepest node's file, which shows the storage really is shared.